When the move-rooms test that types an offset with Ctrl+M and Enter fails on the saved-document comparison, the failure output dumps the full serialized bytes of both documents. Those bytes are unreadable and bury the useful part of the message. Failures should report only which comparison broke and in which undo/redo round. The helper comment also says "room" where it means any map position.

Today CtrlMATypedOffsetAndEnterMoveTheSelectedRoomsAsOneUndoStep saves the document before and after the move. It checks that `after` differs from `before` with ASSERT_NE. It then runs two rounds of undo and redo, checking `Saved()` against each snapshot with EXPECT_EQ. On failure, gtest prints both operands. For a saved document that is a huge byte dump, probably printed as raw bytes or hex, and nobody can act on it. The round number streamed after the assertion is the part that actually helps.

I'll switch those three checks to ASSERT_FALSE(after == before) and EXPECT_TRUE(Saved() == …). They still compare the whole saved output, but a failure now prints only the expression and the round. The ASSERT keeps its role of stopping the test early, since the undo loop means nothing if nothing changed. The QPoint checks of `Current()` and the map centre stay as EXPECT_EQ, because printing their values is useful. I'll add a short comment explaining why the comparison is not EXPECT_EQ. I'll also reword the DragOnMap comment to say "map position", because the drag goes between arbitrary coordinates and not necessarily between rooms.